The media layer links directly against the FFmpeg libraries: it includes their headers and calls avcodec, avformat, swscale and swresample functions by name. A build or install that lacks those libraries, or ships different ones, cannot load at all. We want the media layer to reach FFmpeg through one indirection point, so FFmpeg can be supplied at run time instead of fixed at link time. Every call site, including the RAII deleters and the export and sample-buffer code, should go through it. The callers' separate one-time initialization step should no longer be needed.

This header is the media layer's internal wrapper over FFmpeg. Today it has an extern "C" block pulling in avcodec, avformat, audio_fifo, channel_layout, display, opt, swresample and swscale. It declares ensureInitialized(), which quiets FFmpeg logging once per process. It also defines unique_ptr deleters for format contexts, codec contexts, frames, packets, sws and swr contexts, audio FIFOs and codec parameters, and each deleter calls the FFmpeg free function directly. Because of these direct calls, every translation unit that uses the deleters depends on the linker resolving FFmpeg symbols. That dependency is the thing to remove.

My plan is to move the headers and the function access into a single platform/media/ffmpeg_api.h. It exposes ff::api(), an object whose members have the same names as the FFmpeg functions. The deleters then call ff::api().avformat_close_input(&c) and so on, with the same argument forms as before. I prefer this to a shim of wrapper functions per call: the names stay recognizable, the types and constants like AV_SAMPLE_FMT_FLT still come from the real headers, and the edit at each call site is mechanical. ensureInitialized() goes away because the api object can probably do the logging setup the first time it is fetched. Callers such as ExportSession::create and determineCompatibility then stop calling it. I still need to check that every other caller of ensureInitialized is removed and that the quiet-logging behaviour moves into the new initialization.

Other files need the same treatment: pcmSampleBuffer's av_frame_alloc, av_channel_layout_default and av_frame_get_buffer, and the export code's av_guess_format, avcodec_descriptor_get_by_name and avformat_query_codec. Any remaining direct FFmpeg call would bring the link dependency back, so I should search for bare av_, avcodec_, sws_ and swr_ calls. Tests should confirm that each deleter frees through the api without crashing on normal objects. They should also confirm that the first media operation still leaves standard output free of FFmpeg log lines.